The interruptible sleep that waits out a retry delay unless the thread's stop token fires is written out by hand twice. The starter thread and the export manager thread each have a copy. One shared helper should replace both, so the behaviour cannot drift apart.

In TStarterThread::run, the connect loop sets up a local mutex and a condition_variable_any. After a failed connect it waits on them with wait_for, passing the stop token, m_retry_delay and a predicate that always returns false. TManagerThread has a private sleep_for doing the same thing, plus it returns !stop.stop_requested(). It uses that from connect, where a false result throws EStopService, and from the schedule and interval waits in wait_for_due_time. Both copies depend on the stop_token overload of wait_for waking early, and the never-true predicate makes stop the only way to return before the timeout.

I'll put one free function, sleep_unless_stopped, in the service namespace. It keeps the manager's bool return, since that is the richer contract. The starter ignores the result and still checks stop at the top of its loop. The member declaration and the mutex and condition_variable includes go away. A test should pin down two things: the function returns false promptly once stop is requested mid-wait, and it returns true after the full delay when no stop comes.